Each EnvironmentInfo guards its list of watchers with a full std::mutex, and its header pulls in <mutex> just for that. The lock is only ever held for a short walk or edit of a linked list, so this is heavier than it needs to be. I want the watcher list guarded by the project's own lightweight lock, with watch, unwatch and close_watchers behaving as they do today.

Right now watch, unwatch and close_watchers each take a std::lock_guard on the std::mutex watch_lock_ and then relink or walk the intrusive wq_EnvWatch list. Holding that lock is brief pointer work: set env, prev and next, or unlink. A spin guard fits this better. I'll switch the member to wq_SpinGuard from wq_lock.h, drop <mutex> from the header, and note beside the member that it is held only to walk or change the list. wq_SpinGuard exposes acquire and release, not lock and unlock, so std::lock_guard won't fit it. Rather than add lock/unlock aliases to the guard type, I'll write a tiny RAII helper in an anonymous namespace in this file. That keeps release exception-safe, including the early return in unwatch when w->env isn't this.

One thing needs a look. close_watchers calls w->close(w) while the lock is held. With a spin lock, a slow close callback makes other threads busy-wait rather than sleep. A callback that re-enters unwatch or watch on the same environment would spin forever, as it would have deadlocked on the non-recursive mutex. I'll check that the close callbacks are short and don't re-enter. A test should run watch and unwatch from several threads on one environment while another thread calls close_watchers, with and without detach. Afterwards the list should be intact and every watcher closed exactly once.